The Google speech engine's requests to the Google API currently go out with no request timeout of their own, so a slow or stalled response can leave recognition waiting indefinitely. Recognition calls should give up after a bounded time, consistent with the other Google-backed engine.

Today the recognition path in GoogleEngine builds a LINEAR16 config body with the language code and sample rate, then calls googleauth::PostJSON with the client, token source, operation name, URL and body. Nothing in that call carries a deadline, so the request's duration depends entirely on whatever PostJSON or the HttpClient defaults to. The text-to-speech GoogleEngine has the same shape, and I am giving both the same treatment.

Rather than hardcoding a number here, I keep a const std::chrono::milliseconds timeout_ member initialised from googleauth::RequestTimeout() and pass it as a new argument to PostJSON. That keeps the value defined once in googleauth and shared by both engines. The member is initialised at construction, so the value is fixed per engine instance. PostJSON's signature has to accept the extra parameter, and any other callers probably need a look. A test should check that PostJSON receives the configured timeout and that a timed-out request goes through the existing Fail path with an error.